The PTY-backed plateau scan test, which checks that the curve follows the voltage until the detector discharges, can run through every voltage step. If the detector never discharges, nothing ends it, so the test is slow and risks hanging CI. The test should stop the scan on its own after a small number of steps, or after a time limit as a backstop, and still report a completed run.

Today the test builds a session on the emulated steep detector and calls RunPlateau, which runs until the sequencer ends it. Nothing in the test ends it early, so a detector that never discharges sweeps the whole range. The emulator options do not set voltage1, so the scan's starting voltage is probably left to a default. A scan that climbs well past the discharge voltage of 320 would flood the analyser memory, so I set voltage1 to 300 and start just below the discharge.

To end the run I need a hook that fires while RunPlateau is working. The fake operation's processPending is already called in the wait loop, so I give it an optional std::function callback. That avoids reshaping the scan API for a test. In the callback I call RequestStop once table.voltage(12) is positive, meaning the twelfth step has been recorded, or once 60000 ms of real time have passed as a backstop. This needs the sequencer header. The test still expects PlateauRunEnd::Completed and finished[1], and those expectations also pin down that a requested stop ends the run as Completed and not as an error. I should check that RequestStop really maps to that outcome.